CSessionClockMapping guards its model, counters and audio format with a plain standard mutex and lock guard. Clang's thread-safety analysis does not treat that pair as a capability, so any GUARDED_BY or REQUIRES annotations on this class are not actually checked. A member read or written without the lock would compile silently. The class is touched from several threads through AddSample, GetParams, SetAudioFormat, Reset and ResetStatistics. Its locking should be visible to the analysis, as is being done elsewhere in the project, so that missing locks become compile-time warnings. Runtime behaviour must stay the same.

Every entry point in CSessionClockMapping takes m_Mutex with std::lock_guard<std::mutex>. That covers the constructor while it sets up m_Model's section size and stable and mature counts, Reset before it calls ResetLocked, the scoped block in AddSample that checks for backwards timestamps, GetParams, SetAudioFormat and ResetStatistics. The locking itself is correct. The problem is that std::mutex and std::lock_guard carry no capability attributes in the standard library we build against. Clang's -Wthread-safety therefore never learns that the lock is held. GUARDED_BY fields and helpers like ResetLocked, which is probably annotated as requiring the mutex, get no real checking.

The project has base/Mutex.h with an annotated CMutex, CLockGuard and CUniqueLock, and other components are moving onto them. I will switch each lock site here to base::CLockGuard. The declaration of m_Mutex in the class header also has to become base::CMutex, and it probably stays mutable because GetParams is const. I considered adding annotations on top of std::lock_guard, but the analysis cannot see through an unannotated scoped type, so the wrapper is the only route that works. This file has no condition-variable waits, so CUniqueLock is not needed here.

Some edge cases need care. The constructor takes the lock while initialising; this is harmless and keeps the analysis satisfied about writes to guarded members. AddSample uses the guard inside an inner scope, and that scope should stay as it is, so that anything after the block still runs unlocked. Once the analysis is active it may flag members that are touched outside the lock, such as the tail of AddSample or NsToTicks. Those warnings still need a look and must be fixed rather than suppressed. To verify, the build with thread-safety warnings enabled should come out clean for this class, and the existing clock-mapping tests should pass unchanged, which confirms the locking semantics did not shift.